If a MultiHeadAttention weight or bias is replaced through its mutable accessor with a tensor of the wrong shape or type, forward and forward_cached should fail with a clear runtime_error naming the parameter and the expected shape. A failed cached call must leave the KV cache untouched.

Today each parameter goes through check_parameter, which wraps dtype, shape and storage in a single KAVRI_INVARIANT. That is meant for internal bugs, so it probably does not give a catchable error that names the parameter. The old comment even assumes the tensors always come from the constructor, yet the public accessors let callers assign anything. I want one check, run at entry and given the calling function's name. It should cover the four E×E weights, and the four length-E biases only when has_bias() is true. On a mismatch it raises a runtime_error naming the caller, the parameter, Float32 and the expected shape. I am not adding checks to reset_parameters, since it only touches tensors the constructor made.

The test builds a module with E=8, heads=2, bias and causal. It sets v_bias to shape [7], which is a bias late in the order, so the check must not stop at the weights. It then pins the exact forward message. For forward_cached it expects a throw and that the cache is still empty, so the check has to run before anything is appended.